The importer object exposes everything as one flat set of public members: the zones, subzones, lookup tables and in-memory tables read from a filter; the declared levels, field definitions and global fields; reader settings; and per-run input and position state. Anything can read or overwrite any of it, and nothing shows which state belongs to the loaded filter, to the host's declarations, or to a running import. I want that state grouped by what owns it and reached through the owning group. The loader tests must check the same loaded results through that grouping, with every expectation unchanged.

Today the loader tests read the importer's state straight off its members. They use `host->imp.Zones.Count()`, `host->imp.SubZones.Items(0)` and `host->imp.FieldDefs.Items(0)`. Elsewhere they also use `LookupTables`, `Tables`, `CompiledScripts`, `OnEOFProg`, and settings such as `FileType`, `Encoding` or `MaxHeader`. All of these sit side by side on `ImpImporter`, whether they come from parsing a filter, from the host calling `AddLevel`/`AddFieldDef`/`AddGlobalField`, or from reading input. That flatness is the problem. Loading a filter and running an import both reach into the same bag of fields, and nothing separates what the filter defines from what the host declared.

The split I'm making follows ownership. What the filter loader builds goes behind `model()`: zones, subzones, lookup tables, tables, compiled scripts, the BOF/EOF programs, and the reader settings. What the host declares goes behind `declarations()`: levels, field definitions and global fields. Reader state such as the engine in use, the detected delimiter and the last line number goes behind `input()`, and run progress behind `run()`. One alternative is to keep the public members and only add a comment on who writes what, but that enforces nothing. Another is to give each list its own getter on the importer, which keeps everything flat under new names. Grouping says who owns the state, and it lets the loader hand over a finished model. Because the tests reach state through these groups, they have to name them.

Field definitions need care. A table zone declares its own definitions while it is loaded; `TableZoneFieldsDeclareTheirOwnDefinitions` expects seven more than before. Even so, they belong with the declarations, not the model, because they share the duplicate check and name lookup with definitions the host adds. So that test reads `declarations().FieldDefs()` both before and after the load, and the count stays `before + 7`. The same goes for `AFieldTakesItsAttributes`: its `fFieldDef` is compared with `declarations().FieldDefs().Items(0)`, while its `fSubZone` is compared with `model().SubZones().Items(0)`.

In this file the edits are mechanical but must keep identity. Zones and fields keep pointers into these lists (`fSubZone`, `fFieldDef`, `fLookup`), so the accessors have to return references to the same lists the loader fills. Copies would break every pointer comparison. Expectations on counts are also unchanged: one nameless zone with no elements, `count` zones in `ManyZonesEachFindTheirOwnElements`, and seven more definitions in `TableZoneFieldsDeclareTheirOwnDefinitions`. The helpers `zoneAt` and `fieldAt` probably need to index through `model().Zones()` as well, and I'll check them.

The other loader test files change the same way: missing-file and nesting tests, subzone sequences, lookup helpers, scripts and tables. The importer's own tests also change. There, `Levels`, `GlobalFields` and `FieldDefs` move to `declarations()`, settings move to `model().settings()`, and `Engine`, `csvDelim` and `zsr_lastlinenumber` become `input()` reads. `FirstLineNumberAfterHeaders` becomes a `run()` read. Fields like `currligne`, `MaxLigne` and `status_lastresult` stay on the importer for now. The production code that reads these members, meaning the loader itself and probably the reader and the record builder, needs to go through the same groups, and I still need to look at each user.

What the tests should pin down is that behaviour is identical, only reached differently. Loaded zones, subzones and lookup tables must be the exact objects that fields and zones point to. Definitions a table zone declares must appear among the host's declarations in the expected number. A missing file must leave the model's zone list empty, or holding the expected single zone where the load succeeds. Creation defaults must read the same through the new groups: one `none` level, one `CurrentLineNumber` global, `UTF8`, and a header limit of 20.